Downloads through the FTP client are slower and more jittery than they should be. Each time data arrives on the data connection, the code allocates a new buffer for whatever has come in, writes it to the file and fires a progress event. This produces many small writes and many allocations over a large transfer. The server can also stall while we are busy writing and reporting. Downloads should move data in fewer, larger blocks, keep the server sending, and still report progress and honour the size limit. The inactivity timeout must never fire earlier than its configured time.

Today onDataReadyRead handles both listings and downloads in one path. It calls readAll on the data socket, returns if nothing came, and calls touch. For a listing it feeds the bytes to m_splitter and hands out lines. For a download it writes the QByteArray to m_file, adds its size to m_received, and checks that against m_total. Each readAll allocates a fresh array sized to whatever is buffered. On a fast link readyRead fires often with small amounts, so we pay for an allocation, a file write and a packet event per small chunk. The socket's receive buffer is left at the system default, so while we write and report, the kernel buffer can fill and the sender has to wait.

I'm splitting the download branch out into its own readDownloadBlock, and the listing code stays as it is, just no longer nested. The download path keeps one m_buffer for the whole transfer, sized to kBufferBytes (1 MiB). It reads into that buffer in a loop until read returns zero or less, writing each piece to the file. So one readyRead drains everything available, and the size check and packet event run once per block instead of once per piece. I prefer this to keeping readAll and just enlarging the socket buffer, because readAll would still allocate on every call. I also prefer it to a read-buffer limit on the QTcpSocket, because that would change how data waits in Qt rather than how we consume it.

In onNewDataConnection I set ReceiveBufferSizeSocketOption to kReceiveBufferBytes (4 MiB). The system may clamp that value, which is fine, since the option is only a request. Separately, m_timer currently uses the default timer type. A coarse timer can fire a little before its interval, which could end a slow but live transfer slightly early. I'm setting it to Qt::PreciseTimer in the constructor.

Edge cases matter here. If a readyRead yields nothing, I return before touch, just as the empty-readAll case does today. A short write fails with the file name and error string, as now, and stops mid-loop. m_received is only updated after the loop, so the "more than announced" check still fires, once per block. The header needs the new method, the two constants and m_buffer. The rest of the function after the m_total check is unchanged, and I should confirm it still reads correctly with block in place of the old byte count.

Tests should cover these points. A download that arrives in many small pieces still produces a byte-identical file. m_received equals the file size. A server sending more than the announced size still fails with the same message. A write failure reports the file name. Listings still split lines, still enforce the 8192-byte line limit and the 10000-entry limit, and still deliver OnListItem.